In the locate dialog, pressing Enter in the path box after typing a folder presses the window's default button, which cancels the dialog. A typo in the path therefore throws the whole dialog away. Enter should accept the typed folder when it is the one sought, and otherwise do nothing.

Today FormView::keyPressEvent handles Enter in one of two ways. If a push button has the focus, it clicks that button. Otherwise it runs pressButton, which clicks the first default button if it is enabled and visible. For BrickpovLocate, going by the test, that default is the cancel path. So Txt_Path gets no say at all. I could special-case the view, but the form model is the right place for this. Control gets an EnterKey event with an onEnterKey handler, and Form gets userEnter and userEscape. userEnter hands Enter to a focused control that has the handler, and falls back to the default button only when there is none. The button search moves out of the view into the form, so form-level code can reach it. It keeps the rule that a disabled or hidden button is not clicked.

For the dialog itself, Txt_Path_EnterKey clicks OK only when Btn_OK is enabled. That holds exactly when Txt_Path_Change has found the wanted file. Otherwise the key does nothing and the dialog stays open. Escape still goes to the cancel button. The GUI test should type a folder that lacks the sought program and press Return, then check that the dialog is still visible and OK is still disabled.